Sending large files over a serial link is slower than it should be. Before each write, the code lets only about a quarter second of line time wait in the port's output queue, so the line can go idle while send waits for the queue to drain. The goal is steady, full-speed throughput at any baud rate, while a stop still takes effect within about a second.

Today SerialLink::send sizes one figure, window, as the larger of kSmallestWindow (256) and port_.Speed / 40, which is about 250 ms of line time at ten bits a byte. It uses that figure both as the size of each WriteFile call and as the limit on what waits in the output queue. Because the queue holds so little, the polling wait between writes can let it run dry. That wait is kQueuePollMs, since the queue gives no event when it empties. I want to separate the two roles. The piece, renamed from kSmallestWindow to kSmallestPiece, stays at 250 ms so that one write never blocks for long. The queued limit becomes four pieces, about a second. Simply making each write larger would make a single WriteFile block longer and slow down a stop. I also halve kQueuePollMs to 1 ms so the queue is looked at more often.

The outer kWindow, the bytes handed on but not yet delivered, has to grow from 256 KiB to 1 MiB. Otherwise that cap would stall send before the deeper queue is used. At low baud rates the 256-byte floor still governs the piece. A test should pin down that bytes arrive complete and in order across piece boundaries, that the amount queued stays within the window, and that a stop ends send within about a second.